Long tables and dumps now arrive in their boxes in slices, so a box can still be filling when the user acts on it. Today, Save, Print or Copy in that moment gets only the part that has arrived, and Clear can leave the rest appearing afterwards. Each of these actions should work on the whole text: a complete file, printout or clipboard, and a box that stays empty after Clear.

The save, print, copy and clear handlers in TextOutput read or clear the memo directly. That used to be enough because the pages handed TableBox::Show a document laid out beforehand on the router model's thread. Now IpPage, the UDP page and the dump pass the raw text, and Show probably feeds it into the memo a slice at a time. So whatever the memo holds when a button is pressed may be only a prefix. Clear has a second problem: slices still waiting would keep coming after the memo is emptied. The fix is to call TableBox::Complete on the memo at the start of each action so the pending text is finished first. I would rather have one place that knows about pending slices than teach each handler about them.

Placement matters. In save, I complete after the file dialog, so a cancelled save costs nothing and slices that arrive while the dialog is open are included. It also has to come before beforeSave and before the text is read. Print and copy complete before they touch the document. Clear completes and then clears. Complete on a memo with nothing pending should be a no-op; I still need to confirm that in TableBox. A test should show a long text, then copy at once and check the clipboard holds all of it. It should also check that a saved file has every line, and that after Clear the box stays empty once events are processed.